Today the game can be built without a device or text screens, using null pointers. Tests then drive it by poking its flow state directly instead of going through key handling, so they skip the real input path. Every game should have a real device and screens, and headless tools and tests should play it the way the frame loop does.

Right now Game takes a platform::Device* and a screens::TextScreens*, and holds the screens as a pointer. In Step, the Tutorial and Menu states guard each draw with a null check. The tests build Game with nullptr for both, set flow.GameState from CommandForKey themselves, and then call Step. That means the window procedure and the quit handling never run in those tests. A null-tolerant Game is what makes that shortcut possible. If I keep the nullable form, every caller can still bypass the real path, and every new draw call needs its own guard.

So I will make both parameters references and store screens_ as a reference. The null checks in Step can then go. HeadlessGame has to own a headless backend Window, Device and TextScreens and build Game from them. It also needs a Send method that delivers a key without running a frame, so a test can still step one frame at a time. The random-play test and the Step tests should move onto HeadlessGame. They should check that the board invariants hold after every frame. They should also check that a press takes at most two frames, since a C on the last live row deals in the following frame.